When a file carrying a large embedded cover is retagged, writing the APE tag holds several full copies of the picture in memory at the same moment. Covers can run to megabytes, so peak memory grows far past what the tag needs. Building the tag should keep no more than one extra copy of each item's value, while the bytes written stay exactly as they are today.

Right now BuildApeTag writes every item into a temporary `body` vector: a 32-bit value size, the flags, the key, a zero byte, then the value. Only after that does it reserve `tag`, put in the header footer, and copy all of `body` into `tag`. A cover item's bytes therefore exist three times while this runs: in the item, in `body`, and in `tag`. The only reason `body` exists is that the header needs the total size before any item is written. That size can be computed from the items without encoding them, since each one takes 8 + key length + 1 + value length bytes. So I sum that first, reserve `tag` for the body plus two footers, write the header, write the items straight into `tag`, then write the closing footer. `size` and `count` come out the same, so the output bytes do not change.

The header and the closing footer must both still report the body size plus one footer. A test should build a tag containing a text item and a large binary item and compare the result byte for byte with the current output, including the case of no items at all. The caller should probably also free the carried pictures and the item list as soon as they have been used, and the ID3v2 and Vorbis builders deserve the same attention.